The test that runs the show through every scene captures a brightness value once the clock passes 50, but it never checks it. It cannot notice a show that renders nothing. It also steps in 2.5 increments, which may land exactly on scene borders. The test should confirm that something visible appears and should avoid those borders.

Right now ShowRunsThroughEveryScene advances run.clock by 2.5 each frame and records the scene index whenever it changes, so it pins the order 0, 9, 1, 2, 7, 3, 4, 5, 6, 8. It also stores lastBright from the first frame at or after 50.0, but nothing ever asserts on that value. The check is dead: a show that draws black frames in the right order would still pass. Sampling only one frame is also fragile, because that instant might happen to be dark, for example during a fade.

I'll track the maximum brightness over every frame and assert that it exceeds 2.0, which is a loose "something was shown" bar. The step becomes 2.3, so the clock probably never lands exactly on a scene boundary where the scene index could be ambiguous. The end condition at 362.0 and the expected scene order stay the same.